The window remake benchmark sets each row's gray flag by matching the row number to the position in the input list. After files are added, the dialog may sort them differently, so rows can get the wrong gray setting, and the timings then measure the wrong work. Each row should get the gray setting of its own file, whatever order the rows end up in. The report should also show how many pages the first MAKE served from the session, so both runs can be compared.

Right now I build `paths` from `list`, call `dlg.AddFiles(paths)`, and then give each row `list[row % list.size()].second` for `kCellGrayFlag`. That only works if `AddFiles` keeps the input order one to one. If the dialog sorts or reorders what it adds, a row gets the flag of whatever input sat at that index. The first and second MAKE then run on a mix of gray and colour pages that does not match the input, and the comparison means little. The modulo also hides a mismatch in count instead of showing it. The fix is to look the flag up by the row's own path. I build a `std::map<std::string, bool>` from `list` (which is why `<map>` is needed) and read `cellText(row, kCellPath)` for each row. I do not try to predict the dialog's order, because that order belongs to the dialog and can change. One caveat: the map is keyed on the same string I passed in, so this assumes `kCellPath` holds the path text unchanged. If the dialog stores a normalised path, `operator[]` quietly returns false, and that still needs a check. Duplicate paths collapse to a single entry, which is fine because identical files share their flag.

For the report, I read `pageCache().hits()` right after the first `timedMake` and print it on the first-MAKE line. The second line keeps its session-hit and made counts as deltas. If the run starts with an empty cache, the first count should be zero, which is worth checking when reading the output.